The picture browser and the imaging kit each walk a JPEG's segments to its frame header with their own code. They differ in small ways, such as when a truncated segment is refused, so the browser can disagree with the kit about which files load and what size they have. Both should follow one walk.

Today ReadJpegHeader in the browser walks the segments over a byte vector. It handles fill bytes, markers without a length and the frame header itself, and it requires each segment to be present whole. The kit's JpegSize walks through a FileReader and checks only the length field, not whether the segment's bytes are all there. Since the browser promises to accept a file exactly when the kit would load it, keeping two walks invites drift. So the kit exposes one segment walk that takes a byte-reading callback and a per-segment callback. The browser keeps only the JFIF and EXIF resolution parsing in its callback.

For that to fit, this header's ReadAt must be the kit's type. I alias it to imaging::ReadAt and include the kit's header, so OverBytes results pass straight in and no second definition of the same signature can drift. The kit's file-backed reader caps a request at FileReader::kWindow, so that constant has to become public. Tests should cover these cases: a segment cut off before the frame is refused by both readers; fill bytes before a marker are passed over; a scan or end marker before any frame fails; and the JFIF density still wins over the EXIF resolution.